When a sync run ends while its local directory listing still waits for a thread of the pool, or is still reading a large folder, that listing can go on touching the run's virtual-file object and, in the modes that keep pin states, its journal. Both are destroyed with the folder right after the run, for example when a folder is removed or the program quits. A listing of an ended run should read nothing and report nothing. Ending a run should not have to wait for a whole large listing to finish. A listing of a run that is still open should behave as it does today.

Today DiscoverySingleLocalDirectoryJob is handed the account, the local path and a raw Vfs pointer, then queued on the thread pool. Once it gets a thread it walks every entry, calling statTypeVirtualFile for each, and emits finished or an error. Nothing tells it that the run that queued it is over. If the folder, its engine and its Vfs are deleted before the job starts, or halfway through a big directory, the job keeps dereferencing objects that may already be gone. In pin-state modes that includes the journal. Whoever ends the run has no cheap way to stop it, short of waiting for the whole listing.

I plan to give the job a shared gate object, a LocalListingGate held by shared_ptr, that the run owns and closes when it ends. The job checks the gate before it starts and between entries, and does its Vfs work while the gate is held open. That way, once close() returns, the job can no longer reach the Vfs, and close() waits at most for the current entry. A job whose gate is already closed returns without emitting anything. A flag on the engine or a QPointer would not work here, because the engine is what gets deleted. Shared ownership lets the job read the gate safely after everyone else is gone. The constructor gains the gate as a new last argument, and callers in discovery and the engine's abort and destructor paths have to create it and close it. Those paths still need a look.

The unit test pins both sides using a Vfs that counts statTypeVirtualFile calls. With the gate closed before run(), there are zero calls and no signals. With it open, at least three of the root's entries are visited and finished is emitted exactly once. Calling close() after the job is done must return at once.